Creating a plug-in instance currently loads every bitmap of the editor, including the panel's background, even if the editor is never opened. Instance creation should stay cheap, since hosts create instances often, with images loaded only when the editor needs them.

Today the uEditor constructor sets the scaled window rect (550 by 475 through getScaled). It then builds a list of bitmapNumber values for every entry of kMainBitmaps, appends kPanelBitmap, and hands the list to preloadBitmaps. The editor object is probably built together with the plug-in, so every instance pays for these images up front, including instances whose window never opens. The preload also contradicts the comment above kMainBitmaps, which says bitmap 1 is loaded only while the panel is shown.

I could move the preload into the open path. I would rather drop it and let bitmaps load when the face is actually built. I still need to check that the open path loads what it draws, so the first paint does not hit missing images. kPanelBitmap then has no user and goes. kMainBitmaps stays, but I should confirm something still reads it, or it becomes dead. A test should pin down four things. Constructing the editor loads no bitmaps. Opening it still shows the full main face. The panel background appears only when the panel is shown. The rect size stays the same.